When a disk read fails partway through an input file, splitting or merging carries on as if the file simply ended there. The result is a short piece reported as a success, and the next piece starts in the wrong place. A merge can likewise produce a truncated file without any complaint. A read error should instead stop the job with "Error!" and a message naming the file and the system's reason. The piece being written should be removed. Pieces finished before the error should stay, listed and byte for byte what they would have been. No merged file should be left, and the inputs must stay untouched.

Today a short read and the end of the file look the same to every reader. In CopyFileRange the loop reads blocks of 16000 bytes and stops when `got < kBlock`, so a read that fails halfway returns some bytes and ends the copy as though the input were exhausted. The piece gets closed, kept and returned. Nothing in that path ever asks why the read came up short. The only read failure it reports is a failed seek, and that message carries no reason.

The fix has to start at BinaryFile. It needs to remember the errno of a failed read so that callers can tell EOF from EIO, through something like `readError()`, plus a `readChecked` that throws IoError on a real error. The range copy and the WAV piece writer then move onto a shared byte-range copier that checks for read errors. Format walks that read through FileSource need the same treatment. I could patch each loop to compare `got` against a file size instead, but that is racy and repeats the logic in every place. Keeping the error on the handle gives one answer everywhere.

Queries should behave differently from jobs. ReadWAVLayout and the duration probe are questions, so an unreadable file should give no answer, meaning an empty layout or no duration, never a shorter one. Jobs should propagate the error. The split job probably already turns IoError from write failures into an "Error!" message; that path still needs a look so that a read error takes it too. It also has to delete the piece in progress while keeping earlier pieces in the result. The CLI should exit with kExitFileFailed.

To test this I need a reproducible bad block. I will add an InjectedReadFault that marks a byte offset in a named file, optionally with a length, as failing with EIO. Bytes before it arrive, then the read fails. It should affect only handles opened while it is in place, so the clean run and the later comparisons read normally. A BinaryFile test pins this down: a fault at 500 gives 500 bytes and EIO, and seeking past it lets reading resume, with the end of the file reporting no error. The same test also checks that a handle opened before the fault and one opened after it are unaffected.

The edge cases are in the cutting paths. For plain AC3 at 448k, DTS and WAV with a LIST chunk, cutting is incremental, so a fault at 80000 should leave exactly one finished piece. AC3 at 44.1 kHz and MPEG audio walk the whole input before cutting, so they fail before any piece exists. For merges, an error in the second input must fail before cutting and leave no merged file. In the MP2 merge the fault sits at 20000, early in the second input.

In the job test each case first runs clean to get reference pieces. It then runs again with the fault in place and asserts failed but not aborted, and exactly one message titled "Error!" whose text is "Unable to read from file <path>: " followed by the generic category's EIO message and a full stop. The pieces kept must match the clean ones by name and contents. The output folder must hold exactly that many files, and every input must still equal its original bytes.